Several Focus view tests each build their own copy of the same inbox JSON: a "read" card with its session, why text, exits and rev, plus the desk, counts and schema wrapper. Each also repeats the same steps to inject a one-shot GET answer for union-focus and wait on a fresh sync. The copies are long and almost identical, and they will drift whenever the inbox shape changes. The tests should build these inboxes and deliver them to the workspace from one shared place, so each test states only what makes its data different.

In this test file, lazyCard builds a full "needs_you" card for session s<i> in column "you", section "read". lazyInbox puts count of those cards into both "items" and the desk's "read" list and wraps them with zero counts, empty warnings and schema 2. answerWith injects that body as a single 200 response for GET union-focus and then awaits syncFocusFresh. The springs test carries a near copy of the same card with an optional foldedUnder field, and it writes out the same fault injection and await inline. That is two hand-kept copies of one payload and one delivery routine, and probably more elsewhere.

I plan to move the card, the inbox wrapper and the delivery into shared test support. readCard takes an index, a title and an optional foldedUnder id, which covers both callers. readInbox takes the array of read cards and returns the compact document. Delivery becomes a method on FocusViewsWorld, answerInbox, because every caller already has a world and uses world.host and world.workspace. I could have kept a file-local free function and just shared the JSON builders. But the inject-and-await steps are the part most likely to be repeated wrongly, so attaching them to the world object is cleaner. lazyInbox stays in this file as a thin wrapper, since "count cards, one retitled with ' *'" is specific to the lazy-build test.

The shared builders have to produce the same payload as today: the same ids (a1:s<i>), the same "you" column placement, the same why text, and foldedUnder set only when given. Otherwise the lazy-build checks could shift. Examples are the count of built cards, board.card(u"a1:s59"_qs) still being absent while its slot waits, and the folded springs state. The "times" of 1 on the injected fault also needs to stay, because the lazy test answers twice in a row and each sync must get its own body. I still need to check that the shared helper file is included by both test sources and listed in the test build. I also need to drop the includes that only the deleted code used, such as std::optional in the springs test.

No new behaviour needs testing. The existing tests are the check: the 60-card lazy column should still build lazily, and it should still ignore a change to card 59 until that card scrolls into view. The springs rows should still fold two runs under a1:s0. If any assertion changes, the shared builder differs from the old inline copies, and I fix the builder rather than the test.